Pravik's 3D area says almost nothing about itself. A researcher at the X display cannot tell which keys do what. The slider gives no sign of whether its value applies to the current lasso or only to the next one. After Ctrl+C or Ctrl+T there is no hint of how to get the mouse back.

Wanted:
- a short hint at start ("Press ? or F1 for help") that goes away by itself;
- a help overlay that ? and F1 each toggle;
- a status line counting the selected particles;
- a slider label that changes after a lasso and after a clear;
- a notice whenever the mouse is switched off.

The end-to-end workbench tests should prove all of this on the real window. The existing save test, which is flaky under load, should become reliable.

The workbench test starts the real program on the X display and drives it with XdoTool. Apart from the window's geometry and the program's exit code, it only ever reads what the program prints. It creates a QCoreApplication, so it has no screen and cannot look at the window. That is enough for datasets, saving and replay. It is not enough for things that exist only as pixels: the start hint fading, the help overlay, the slider label, the status line. The unit tests can pin the exact label and status strings through GetThresholdLabel and GetStatusLine. What remains unchecked is that the running program actually draws them, in the places the fixture's layout puts them.

So the test application becomes a QGuiApplication. Its primary screen can grab a window by the id XdoTool::FindWindow already returns. I'll add a helper that waits about 800 ms for a frame or two and then grabs the window. A second helper counts differing pixels, optionally inside a rectangle. I won't compare against stored reference images. Fonts, GL drivers and Xvfb settings would make them brittle. Instead I compare the window with itself before and after, using generous thresholds, and I assert the 800×600 size first so the rectangles mean something.

The new test waits for the printed "Press ? or F1 for help" and grabs. Six seconds later it grabs again. The two must differ by more than 300 pixels but by less than a tenth of the window, so that this is a hint and not a full redraw. The point about a resting view matters: the view polls and sleeps between changes, so a hint that fades only on the next repaint could linger forever. The test does nothing during those six seconds, which is exactly that case.

For help, each of "question" and F1 must change more than 20,000 pixels, and pressing it again must bring the window back to within 20. After a lasso with q, the slider label strip at the left edge must change, and so must the status line above the buttons. A click on the clear button must bring both regions back to within 5 pixels. The click goes to the area's offset 592,542, which I take from the fixture layout. That test is probably sensitive to the layout, so the rectangles carry a comment naming it. Ctrl+C must print "Mouse off (touch input only): Ctrl+C switches it back on" and visibly change the window. Ctrl+T must print its own "Ctrl+T switches it back on" line.

While here, I'll fix the save test's fragility. Today the lasso is drawn once, before the retry loop, and only the wait and Ctrl+S repeat. Under load the lasso can land while the previously switched-to dataset is not yet shown, and it is lost along with the old selection. Then every retry saves nothing. Moving the lasso into the loop redraws the same region with q each attempt. That only adds to any selection already there, so a late success still saves a sensible target.

Elsewhere, the actions need their help text, the GL widget needs the lasso-key table the help lists, and the program's command line has to tolerate Qt's own options now that a GUI application is involved. Those belong to the feature, not to this test.